The Modbus master can only talk RTU over a serial line or Modbus TCP. Users with serial-to-Ethernet gateways, which carry RTU frames over a TCP connection, and devices that speak Modbus over UDP cannot be polled. Both framings should be supported as selectable protocols.

Today ModbusTransaction accepts only kModbusRtu and kModbusTcp. Any other protocolMode returns trNoReply. The header comment on it describes those two framings only. RTU over TCP is the RTU frame as it stands, with its CRC and no header, carried on a socket. So I can reuse RtuTransaction unchanged and let the transport gather one whole RTU frame the way a serial line ends a frame by silence. UDP uses the TCP header but delivers one datagram per Receive, so there is nothing to gather. It needs its own loop: a datagram whose length differs from what its header announces is trInvalidReply, and one that answers another transaction is dropped while the wait continues within the same TimeoutMs().

Alongside this I add the two mode constants and a client for each transport. Connection has to build the right client and add the mode name to the status text. The comment above ModbusTransaction must describe all four modes. Tests should cover an out-of-range mode giving trNoReply, a short or long UDP datagram giving an invalid reply, a stale UDP reply being skipped, and RTU over TCP frames passing the same CRC checks as RTU.